Function definitions and wrapped lines in this file use a different layout from the rest of the project's style. Today each definition puts the return type and the function name on one line. Continuation lines are indented with a tab, sometimes with extra spaces added to line up under an opening parenthesis. The codebase should follow one style throughout: the return type on its own line, the name at the start of the next line, and continuation lines indented by four spaces past the statement's indent. Behaviour must not change. This is about readability, making function names easy to grep, and keeping reviews free of noise.

This file holds the refresh-client helpers: pane_state, target_id, subscription, size_fits and set_size, plus the exported control_refresh_client. Every definition writes the return type and the name on one line, such as "static void pane_state(...)". The continuation arguments of the log_line calls in set_size are indented with an extra tab. The second sscanf in the "%u,%u" / "%ux%u" condition is lined up under the opening parenthesis with a tab and spaces. That differs from the layout the neighbouring files are being brought to, where the return type sits on its own line and wrapped lines get four spaces past the statement's indent.

I am doing this as a pure whitespace pass across several files at once, not one file at a time. The client and control-mode sources and the set-environment command get the same treatment, so the project ends up consistent. I am not adding a formatter config or reflowing long lines. Some log_line calls here stay longer than a terminal width, and I keep that to avoid touching anything beyond indentation and the return-type split. Comments stay as they are, and so do the function bodies, the bounds in size_fits (1 to 10000 for each dimension) and the error strings such as "size too small or too big".

Edge cases are mostly about not changing meaning while moving text. A continuation line inside an if condition needs to keep its || at the end of the previous line. The second sscanf has to remain part of the same else-if condition, so only its leading whitespace moves. A static function with its storage class on the line before the name is still static. The exported control_refresh_client keeps the signature its declaration uses. Function-local declarations and the if-with-initializer forms such as "if (client_window *cw = client_window_find(...))" are not function definitions and stay as they are.

Because nothing semantic moves, the existing tests for refresh-client should pass unchanged. A build with warnings enabled is to be run to check that nothing broke. Comparing object output, or viewing the change while ignoring whitespace, should show it as empty. That is the real check: set_size still parses "@id:WxH", "@id:" and the plain "W,H"/"WxH" forms exactly as before. The -A pane-state and subscription handling in control_refresh_client also needs to be unaffected.